Classifying a term wrapped in many nested redundant brackets, such as "((((x))))", gets slow: the time grows roughly with the square of the nesting depth. Stripping redundant outer brackets should take time linear in the text length, with the same results as today.

Today `StripBrackets` peels one outer pair per loop pass, and on every pass it calls `IsValidExpression` on the remaining content. That check probably walks the whole inner range, so k stacked pairs cost about k full scans, which is quadratic for deeply bracketed input. A pair is only redundant if its content is a valid expression. The content of each stacked pair is just the next pair around the same innermost text. So validity depends only on that innermost text: either every outer pair can go, or none can.

My plan is to first strip all pairs while `IsOuterBracketPair` holds, which is cheap. Then I check the innermost content once with `Classify(...).Valid` and return either it or the untouched range. This needs some edge cases handled. If nothing was stripped, the range comes back as is. If the innermost content is empty, as with "(())", the range is also kept. Whether `Classify(...).Valid` agrees exactly with `IsValidExpression` on already stripped text still needs a look. Tests should cover several cases. Deep nesting should reduce to the innermost term. An empty innermost pair and an invalid innermost content should both leave the range whole. Text like "(a)+(b)" must not be stripped.